Windows whose position is remembered in the INI file can come back where nobody can see them. This happens when the monitor they were on has been unplugged, or when a saved or centred rectangle reaches past the edge of a screen. The window then opens off screen, or is cut off, and the user has no easy way to reach it. When a window restores a remembered placement, or is placed by a rule other than "as designed", it should land wholly on a real screen. It should shrink only if it is bigger than that screen.

LoadWindowPos reads the record, clamps the size to the form's minimum and maximum, and shifts the rectangle by the remembered monitor's top-left. After that it calls setGeometry. Nothing checks the result against the screens that exist now. A record like "3000,100,400,300" saved on a second monitor therefore keeps its x of 3000 after that monitor is gone, and a rectangle on monitor two can run past that monitor's right edge.

I'll add a pure helper, OnScreen, that takes the rectangle and a list of available areas, primary screen first. If the rectangle already lies wholly in one area, it comes back unchanged. Otherwise it goes into the area it overlaps most, or into the first area if it overlaps none. Its width and height are capped to that area, and it is moved with qBound so the right and bottom edges stay inside. Those edges are right()+1 and bottom()+1, because QRect's right() is inclusive. Keeping the helper free of QScreen lets it be tested with plain rectangles. With no areas it returns the rectangle untouched. Overlap is computed as a qint64 so large rectangles can't overflow an int.

I apply it only when there is a record or the position rule isn't poDesigned. For an unremembered designed form only the size is set and the toolkit positions it, so correcting that rectangle would mean nothing. The header needs QList and a declaration. Tests should cover these cases: a rectangle already on screen, a monitor that has been unplugged, a rectangle above and left of every screen, a rectangle across two screens that goes to the one it covers most, an oversized rectangle shrunk to the screen, and an empty area list. They should also run LoadWindowPos on records that point at a missing monitor or reach past an edge.